When a feed moves to a new address, the document needs one undoable step that points the feed at its new home. Today there is no such step. A podcast should also announce the move to podcast apps and keep its identity. A blog must only get its self link updated: tagging it for podcast apps would turn it into a podcast. Blank or unchanged addresses should do nothing.

Today the document can tell whether a feed is a podcast. It writes a podcast:guid from ownAddress when the Podcast switch is turned on. It has nothing that moves a feed. I am adding MoveFeed(old, new) to the document. It trims the new address and refuses one that is empty or equal to the old one. It snapshots the header with SaveHeader, so one swap through SwapPart serves as both undo and redo. For a podcast it first pins podcast:guid from the old address, if the feed has no guid yet, and then sets itunes:new-feed-url. Every feed gets its atom:link self link repointed, and the other atom:link entries stay as they are. FeedAddress reads that self link. I am not reusing ownAddress, because it falls back to the channel link, which is not the feed's own address.

The test in this file pins down the blog case. A blank new address fails. A real address succeeds and leaves the feed a non-podcast with no itunes:new-feed-url, and FeedAddress reports the new address. Moving to the same address fails. Only one undo entry exists, and undo restores the printed feed byte for byte. The test needs the QUndoStack include for count(). The podcast case probably deserves its own test later.